Tests that run a task in a child process may wait for it forever. The only shared helper, waitProcess, blocks without a limit, and one test fixture carries its own timed wait with kill. A shared, time-limited wait should be available so that a hung process cannot stall a test run.

Today waitProcess calls a blocking waitpid and maps the result to the exit status, or -1 when the pid is invalid or the child did not exit normally. A test fixture has its own static waitTask. It polls waitpid with WNOHANG through a waitFor helper, and on timeout it sends SIGKILL, reaps the child and returns -2. I want that behaviour in the shared process utilities next to waitProcess, with a declaration in the header that documents the -2 contract. waitTask then becomes a one-line forward. I write a plain loop with a steady_clock deadline and a 20 ms sleep rather than reuse waitFor. I'm not sure waitFor is reachable from this file, and a direct loop needs only <chrono>, <thread> and <csignal> for kill.

There are some edge cases. After the kill I still call a blocking waitpid, so the child is reaped and no zombie is left behind. A waitpid error, for example a bad pid, keeps the loop going until the deadline and then returns -2. That is the same as the old fixture, but it is worth noting. A test should pin three things: a quick exit returns its status, a sleeping child returns -2 and is gone afterwards, and a signal death returns -1.